The check that stops every write when the repository holds a name git cannot take (such as a "GIT~1" folder) only looks at HEAD's tree. If a teammate's git staged such a path but nobody has committed it yet, libgit2 still cannot load the index. The user then gets a vague "invalid entry" failure instead of the usual refusal that names the entry and suggests a rename. The same refusal should cover staged entries, whatever index version git wrote (2, 3 or 4). Nothing should be written, and the index must be left untouched.

Today `refuse_unusable_names` walks HEAD's tree folder by folder. It splits each entry name on "\\" and returns `unusable_name_refusal` for the first part that `is_git_name` rejects. If there is no HEAD it returns straight away, so a repository without history is never checked. The index is never looked at. A path staged by a git with `core.protectNTFS=false`, such as "snippets/a-long-folder-name/GIT~1/legacy.liquid", gets past the check. The next libgit2 operation then fails to load the index and reports only that an entry is invalid, which gives the user no way out.

I can't ask libgit2 for the index entries, because loading that index is exactly what fails. So I'll read the index file myself, at `git_repository_path(repo)` plus "index", through `fs::read_file`. I'll pull out only the paths, as far as the bytes allow. The header is "DIRC", a big-endian version and an entry count. I accept versions 2 to 4 and assume SHA-1 ids, which gives a fixed part of 62 bytes per entry, with the flags in its last two bytes. In versions 3 and up, the 0x4000 flag bit means two more bytes of extended flags follow. Version 4 compresses each path against the previous one: a variable-length number of bytes to strip from the previous path, then the NUL-terminated rest. Versions 2 and 3 pad each entry with NULs to a multiple of 8, which I can compute from the entry start and the NUL position. A full index parser with extensions and checksums isn't needed, since only the names matter here.

The parser must never read past the buffer, and it should simply stop on anything odd. It returns empty if the signature is wrong, the data is shorter than 12 bytes, or the version is unknown. It stops when an entry's fixed part does not fit, when no NUL is found, or when the strip count is larger than the previous path. While decoding the varint, I bail out once the value exceeds the file size so it cannot grow without limit. Returning what was read so far is fine: I'm only looking for a bad name, and a truncated index gets no worse for it.

Index paths contain "/" while tree entry names do not, so I'll have one helper split on both "/" and "\\". It will return the path up to and including the first bad part, sanitized with `text::sanitize_utf8`. The refusal then names the folder "snippets/a-long-folder-name/GIT~1" rather than the whole file path. The tree walk uses the same helper, prefixing the sanitized folder path. I'll restructure the function so a missing HEAD skips only the tree walk, and the index is then checked in every case. The tree comes first, so a committed bad name is still the one reported when both exist.

The declaration's comment has to say that the index is checked as well as HEAD's tree. I also need `<cstdint>`, `<optional>` and the atomic_file header, which is where `fs::read_file` probably comes from.

The test should stage the bad folder together with other files and then rewrite the index as each of versions 2, 3 and 4. For version 3 it should use `add -N` on another file, because an intent-to-add entry sets an extended flag. For each version, commit_all, commit_paths and revert must all fail with the exact sentence for "snippets/a-long-folder-name/GIT~1". The index bytes must be unchanged afterwards and HEAD must still hold one commit. Resetting between rounds keeps the versions independent.